The FFT's lone odd stage goes through a general single-stage helper whose own loop can never run. The transform only calls it for stage 2, and at that stage it always hands off to the specialised stage-two routine. That unreachable loop suggests a general odd-stage path exists when it does not, and it has to be read and maintained for nothing. I want the unused path gone and the odd-power case to state plainly what it does. Transform results for every size and both signs must stay exactly as they are.

Transform runs FirstTwoStages for stages 0 and 1, then sets Stage to 2. When FPower − Stage is odd, it runs one lone stage through SingleStage(Stage++), and the remaining stages go in pairs through TwoStages. The lone stage therefore always has Stage equal to 2. Inside SingleStage, Half is 1 << Stage, which is 4, so the Half == 4 branch is always taken. That branch calls StageTwo with FTwiddleRe.data() + Half − 1 and TwiddleIm + Half − 1, then returns. The group-by-group butterfly loop after it, with its ivdep pragma, is dead.

Rather than keep a general function that only ever gets one Stage value, I'll do the stage-two call inline in Transform. It takes FRealOut, FImagOut, FBufferSize and the twiddle pointers offset by 3, which is Half − 1 for Half = 4, and then increments Stage. The comment should say that it is stage 2 that runs alone. I could instead keep SingleStage with an assertion that Stage is 2, but that keeps a needless indirection and a misleading name. SingleStage also carried WIDE_VECTOR_CLONES. Whether StageTwo gets equivalent vector clones of its own still needs a look, so that removing the wrapper doesn't lose any vectorisation. The private declaration of SingleStage in the class header has to go too.

The pairing logic is unchanged. With an odd FPower, stage 2 runs alone and the pairs start at 3. With an even FPower, the pairs start at 2. A test should compare Transform against the reference transform for both odd and even powers, and for both signs, since TwiddleIm is picked by Sign. The test's reference bit reversal is now built bit by bit from Power, so it should be checked independently. Odd powers are the case this edit touches directly.